Today the simulated sensor refuses every firmware flash unless a test or caller first installs its own image checker. That makes the default simulator useless for exercising a real firmware update end to end. A sensor built without a checker, or whose checker is cleared, should accept intact firmware images that are built for its model and are either addressed to this device or to any device. It should reject everything else. The "/fw" endpoint's reported model should match the model the device management server knows.

Right now SensorModel keeps `config_.image_checker` exactly as given. The header says that with no checker every flash is refused, and `set_image_checker({})` is how a test gets the "nothing can be flashed" behaviour. The "/fw" route hard-codes "NIMBA2" as the model. So any client that reads the model from "/fw" and builds a matching image still cannot flash without extra setup. There is already an image format with a parser that throws `FirmwareImageError`, so the simulator can judge images itself.

I'll add a built-in checker factory that takes a model and a device id. It parses the image and turns any `FirmwareImageError` into "not acceptable". It rejects a model mismatch, and rejects a non-empty device id that differs from this sensor's. Otherwise it returns the image's version. The constructor installs it when the config has none. `set_image_checker` treats an empty function as "restore the built-in check" rather than "refuse everything". That keeps one way to undo a custom checker, instead of adding a separate reset call. The model string becomes a single shared constant, used both by the checker and by the "/fw" response, so they cannot drift apart. Its value should be what the server knows.

An empty device id in the image means "any device". Corrupted payloads must fail the parser's integrity check rather than slip through.

The existing test that expects a 400 after clearing the checker no longer holds, so I'll replace it. The new test should cover a wrong device, a wrong model, a flipped payload byte, a matching device id and an any-device image. Each rejected case should keep the version unchanged. At the end the version should be the last accepted one.